The compression decision (NeedCompressFile), the 7z signature check and the zip probe always read straight from the real file system. Tests therefore cannot inject file-system faults into them, for example a failed size read, open or read, and cannot prove that such failures are reported rather than treated as success. These checks should take their file access from a caller-supplied file environment, and ordinary callers should not have to change.

Today NeedCompressFile calls GetFileSizeByPath and opens a default PosixFile. StartsWith7zSignature opens a default PosixFile too. OpensAsZip fills minizip's stdio file functions and swaps in a local ZipOpenCloexec that calls fopen with "rbe". None of these calls goes through a FileEnv, so the FaultFileEnv tests that other helpers are starting to use cannot reach them.

I'll add a trailing FileEnv* parameter to all three declarations, defaulting to FileEnv::Default(), so existing call sites keep compiling unchanged. NeedCompressFile passes env through to GetFileSizeByPath, to its PosixFile probe, and to OpensAsZip. For the zip probe, the local fopen hook isn't enough, because it bypasses the environment. Instead I'll fill the minizip function table from a shared helper, FillZipFileFuncs(&funcs, env), in the core/encrypt/zipfileenv.h header. That lets me drop the cstdio and fcntl includes here.

The replacement has to keep the old hook's behaviour: read-only mode only, a null filename refused, and the file opened close-on-exec. That needs a look in the helper. The caller paths that do encoding are being threaded with env at the same time.

Tests should pin a few things. A failed size read through the env returns that failure. A failed open returns E_FAIL. A zip probe that fails through the env does not count as "already a zip".